Source formatting across the project is inconsistent. Many lines in the content generator's header, its implementation, the fuzz seed tool and the test helpers run past 100 columns. Some functions open their brace on the signature line and others on the next. Some single-statement if and for bodies sit on the same line while others are split. This makes diffs noisy and the code awkward to read in narrow windows. I want every touched source file brought to one consistent layout that the project's formatter reproduces exactly, without changing any behaviour.

The header declares the noise helpers, the shape helpers, the picture painters, the asset writers, the mesh-building functions and the credit card painter. Several declarations run past 100 columns: writeAsset, addLathe, finishMeshObject and paintCreditCard. So do one descriptive comment and the two section banners for Shapes and Generator, whose dash runs push them just over the limit. The sibling files have the same kind of drift. The fuzz seed tool puts function braces on the signature line and keeps if and for bodies on one line. The generator implementation has long writePicture calls and long chains of ok = ok && paint… && write…. The test helper has long path and iterator expressions.

The cause is that nothing has enforced a layout. Code has been written by hand at whatever width seemed fine. Fixing this piecemeal would drift again, so the right move is to apply the formatter mechanically across these files. From the long lines, a 100-column limit looks like the intended width. The other settings appear to be function braces on their own line and short if and for bodies always on their own line. Wrapped parameters and arguments align under the opening parenthesis, and long conditionals break before the ternary operators.

I could hand-tune the section banners by trimming their dashes so they stay on one line. The formatter instead reflows each banner into a title line followed by a dash line. I'll accept what the tool produces rather than editing around it. The point is that rerunning the formatter leaves every file untouched, and any hand edit that disagrees with its output would just be rewritten on the next run. Trimming dashes could come later as a separate comment cleanup.

Nothing semantic changes. Signatures, default arguments such as cx, cz and startAngle in addLathe, string literals such as the "cannot write" messages, and the order of the ok chain in generateContent all stay as they are. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look. For verification, the build must still succeed. Running the formatter in check mode over the tree should report no differences. The existing tests, including the generator and asset seed runs, should produce the same output bytes as before.